The `ds` expression in `blockOut` is wrapped in a way the project's formatter no longer produces, and a neighbouring file has a stray extra blank line in its anonymous namespace. Bring both in line with the formatter so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

`blockOut` computes `ds` as the sum of `abs32(y)` and the absolute chroma block terms for `sumU` and `sumV`. It then returns the low 16 bits of `ds` and of `abs32(ds - (sumYUV >> 1))`. The declaration is broken after the second addend with a continuation aligned under the first, which is probably not how the configured clang-format lays it out. The formatter prefers to break after the `=` and put the whole right-hand side on one indented line, since that fits. The x86 file also has a doubled blank line after `namespace {` that the formatter collapses.

I'm leaving the arithmetic alone: same operands, same order, same unsigned wraparound. That keeps the output bit-identical. I'm also not restructuring anything, for example into a helper or temporaries, because a format-only change should stay trivially reviewable. No new test is needed. The existing tests that compare the scalar and x86 block outputs should still pass unchanged, and a format check over both files should come back clean.